The same Chinese/English text pair is declared separately in several places: a struct in this Qt helper header, and local copies in other source files under names like TwoLanguages and Text. Each copy picks its language through its own Tr call. One shared definition should serve every file, and window code should still be able to get a QString.

Right now this header declares TwoLanguageText with chinese, english and a Shown() member that turns Tr(chinese, english) into a QString. Other files declare look-alike structs of their own and call Tr on the two fields. Because these are all separate types, a table built in one file can't be passed to code in another. I'm moving the plain pair into a shared TwoLanguageText.h whose type has a Current() that gives the text in the current language. Current() returns something that still works in the places that now take Tr's result: QString::fromUtf8, a std::string return, and SetText.

The shared type should not depend on Qt, so Shown can't stay a member. It becomes a free function Shown(const TwoLanguageText&) in this header, and its body wraps text.Current() in fromUtf8. Every caller of .Shown() probably needs to switch to Shown(x), so I still need to go through them. Aggregate initialisation with {"…", "…"} has to keep working in constexpr tables. The update code can keep its name Text through a using alias. A test should check that Shown and Current return the Chinese string or the English string to match the language setting.